The words that mark where a long stack trace is cut, "... N frames left out ...", are written out in two separate places: when our own trace printing drops middle frames, and when Luau's own "(+N frames)" mark is reworded. If one spelling changes, the two can drift apart, and then long stacks no longer read alike. The wording should live in one place.

Right now PrintRecord prints its own cut with PrintFormatted, putting together the prefix, "... %zu frames left out ..." and frames.size() - kept. Separately, WithOurCutMark rewrites Luau's "... (+N frames)" frame. It takes out the digits, and if they really are digits it returns "... " + count + " frames left out ...". Both places spell out the same sentence by hand. The comment says every long stack should read alike, so that sentence needs a single home. I'll add a small CutMark helper in the anonymous namespace that takes the count as a string_view. A string works for both callers: WithOurCutMark already holds the count as text, and PrintRecord can pass std::to_string of its size_t. PrintRecord then calls PrintLine with prefix + CutMark(...) in place of the format string. That matches how the frames around it are printed, and it drops a printf-style format that could go wrong by itself.

The output should stay byte-for-byte the same. Probably the DidYouMean change elsewhere follows the same pattern for the "(did you mean …)" text. A test should feed in a trace long enough to be cut and a Luau "(+N frames)" line, and check that both come out as exactly "... N frames left out ...", with the right N and the prefix in front.